When the dates file ends in a partial record, the program quietly drops those trailing bytes when it loads. The next save then rewrites the file without them, and the user never learns that anything was lost. Instead, a damaged file should be copied byte for byte next to the original, and the user should get a message that says the file is damaged and names both the file and the copy. A later damage must never overwrite an earlier copy. A file made only of whole records should produce no message and no copy.

Right now the loader tolerates a trailing partial record: TrailingPartialRecordIsIgnored pins that the whole records still load. That tolerance is right for getting the user back to work. The catch is that the next save writes only what was loaded, so the broken tail is gone for good and nobody was told. I want a separate step that looks at the file on disk. If its length is not a whole number of records, it copies the file beside itself before anything can overwrite it and returns a message for the user. If the file is whole, it returns an empty string. Keeping this apart from LoadProfiles lets the loader stay lenient and pure. The caller decides when to show the text.

For the copy's name I use the original path plus ".damaged". If that name is taken, I use ".damaged-2" and so on. The first copy is probably the most valuable because it is closest to what the user had, so a later damage never overwrites it. The message is in Russian like the other errors. It contains "повреждён", the original path and the copy path, so the user can find both. An edge case: a file with no whole records at all, only junk bytes, is still damaged and must still be copied.

The test checks several things. Whole records give an empty message and no .damaged file. A 113-byte tail gives a message with all three pieces, and the copy is byte-identical to what was on disk. A second damage goes to .damaged-2, and the first copy stays unchanged.

In the same file, the old FailedSaveLeavesTheOldFileWhole test relied on setAtomicWriteFailureForTesting to cut a save after a number of bytes. Disk failures are now covered in the faults tests, which inject real errno values into each step of the write. So here I keep only the encoding half and rename the test. That test checks that a name which cannot be encoded throws EncodingError and leaves the old file byte-identical. The settings tests drop the same hook too. Whether the hook itself can now be deleted from the write path still needs a look at its other callers.